Today the engine and its host adapter are owned by the command-line session object, not by the driver. Each front end that wants the workers therefore has to build its own host adapter and engine and remember to start and stop them. The driver test fixture does the same. The driver is the natural owner of the two engine workers. Starting and stopping them should go through the driver, a second start should do nothing, and the workers should always be joined before the tables they read go away, even if a caller forgets to stop them.

Right now the session holds a DriverEngineHost built from the driver, the button play table, the builtin macro table and the macro groups. It also holds a unique_ptr<Engine> that it creates in open() from the link, the report, that host and the ports. start() calls m_engine->start() and exitSequence() calls m_engine->stop(). The destructor only clears the driver's listener. The driver test fixture copies the same wiring: its own host, its own Engine member, start in SetUp and stop in TearDown. Lifetime is managed by hand at each site.

I will move ownership into Driver: a startWorkers taking the link, report, the three tables and Engine::Ports, a stopWorkers, and an engine() accessor that is null before start. startWorkers returns early if an engine already exists, so a second start is ignored. The driver keeps the host and engine as its last members, after everything they read, and its destructor calls stopWorkers. The session still has to stop the workers in its own destructor. Its tables are plain members of the session, and the driver outlives the session through the context, so the driver's destructor would run too late. Since the Ports are known in open() but the workers only start in start(), I keep an optional<Engine::Ports> in the session. engine() then forwards to the driver's pointer. This means callers must not reach engine() before start(), because it dereferences a pointer that may be null. The driver_engine_host include moves out of this file and into the driver source.

stopWorkers may run three times, once in exitSequence and again in the session destructor, and again from ~Driver. That probably relies on Engine::stop being idempotent, which still needs a look. The fixture should switch to driver.startWorkers, assert that engine() is non-null, and stop through the driver in TearDown. A test should pin down that a repeated startWorkers keeps the same engine and that stop followed by destruction joins cleanly.